The path helpers for the application and data folders are named in PascalCase: AppFolder, SetAppFolder, SetDataFolder, PrizePicturePath, BackgroundPicturePath and MusicPath. Most of the surrounding Qt code names functions in lowerCamelCase, so these read oddly next to it. The helpers should follow the lowerCamelCase convention, and every declaration and caller should match. Behaviour must not change: folder resolution, data-folder overrides and the returned paths stay exactly as they are.

Today appFolder's predecessor, AppFolder, returns the overridden folder when one is set, and otherwise the application directory with a trailing separator. SetAppFolder and SetDataFolder store a folder with a trailing separator, or clear it when given an empty string. The three picture and music helpers each prepend their folder constant and go through GetAppFile. The only problem is naming: these functions are PascalCase while pixelFont, setFontSize, createLotteryDatabase, closeDatabases and similar helpers are lowerCamelCase in the same rename sweep. I rename the definitions and their header declarations. I keep the default arguments on the declarations, and I update the internal calls in DataFolder and GetAppFile. DataFolder and GetAppFile keep their current names in this pass. I leave their bodies alone, including the separator and "Data" handling, so nothing observable moves.

Other files have to change with this. The header declarations go first. The data-folder tests call setAppFolder and setDataFolder, and they build the path list from prizePicturePath, backgroundPicturePath and musicPath. Any UI or database code calling the old names also needs updating; I'll let the compiler find the leftovers rather than trust a text search. No old names are kept as aliases, because a mix of both would defeat the point. The existing tests already cover the behaviour that matters: the app folder override, the data folder chosen or falling back to "Data/", and paths under Data following the data folder. They should pass unchanged apart from the new names. That they pass is the check that the rename changed no behaviour.